When the bootloader receives an image and then rejects it ("Serial upload aborted: ..." locally, or "Remote upload aborted: ..." when a module relays it), the transfer currently goes on waiting for completion text that never arrives. It ends only at the 30-second bound and is reported as a transmit error. The run should stop as soon as the refusal text arrives and tell the operator plainly that the bootloader refused the image.

After the second EOT, Run loops on channel_.CollectReply() and looks only for "omplete". A refusal such as "Serial upload aborted: not an ebl image" does not contain that text. The loop therefore keeps waiting until kCompletionWaitMs runs out, and the run ends as kNoCompletion. The worker treats that like any other transmit failure, so the operator waits half a minute and then reads the wrong cause. I will also match "upload aborted" in the same reply. That substring covers both the local wording and the relaying module's. It cannot be our own cancel, because the manager sends no CAN once the EOTs are out. I check for completion first, so an earlier "complete" still wins. I bind the reply to a reference once so both checks read the same text.

A refused image needs its own outcome. I will add kRefused to TransferResult and kRefusedStatus ("The bootloader refused the image.") to ImageTransfer, and report that status before returning. FirmwareReload's worker then needs a case for kRefused. Other callers that switch over TransferResult probably need one too and still need a look. The test should use both texts and check that the result is kRefused and not kNoCompletion. It should check that the last status is the refusal text and that no CAN bytes were sent.